The pointers to the open windows and the window-related settings are loose globals spread across several source files. The graphic output dialog defines the remembered output settings and the printing-dialog pointer itself. The engine host defines the active progress bar, and the table view code defines the table font. Other files reach for the 3D view and the progress dialogs through globals as well. This makes it hard to see what window state the application holds and who owns it. I want all of that state gathered in one clearly owned place that every file reaches the same way, with no change in behaviour.

Today this file holds two definitions at namespace scope: g_graphicOutput, the settings the graphic output window keeps between openings, and g_printingOutput, the dialog currently being printed. It also reads g_graphView, defined elsewhere, in many places. The constructor fills m_picture from g_graphicOutput.display, sectionView and profileLine, and takes the mouse mode from g_graphView. The destructor clears g_printingOutput if it points at this dialog, hands the settings back through GiveSettingsBack, and, when the projection is 0, restores the 3D view's mouse mode. It rebuilds that view's display list when the view shows temperatures. Camera() falls back to m_ownCamera when no 3D view exists. The AVI export remembers frames per second and the compression choice in g_graphicOutput.

The problem is not a bug. Window state is scattered as globals owned by whichever file happens to define them. The progress dialogs, the active progress bar, the table font, the 3D view pointer and these output settings all live separately. Gathering them into one owner makes the lifetime and the set of window state obvious. I plan a single accessor, TheWindows(), declared in gelmar/graphics/OpenWindows.h and returning one object. Its members are graphView, graphicOutput, printingOutput, activeProgress, calcProgress, solarProgress, viewFactorProgress and tableFont. The model side already uses TheEngine() as an accessor, so this matches an existing pattern.

I could keep the globals and only move their declarations into one header. That still leaves each definition owned by a different file, which is the real complaint. I could also pass a window context through constructors. That would touch every dialog and command handler for no behavioural gain. A function returning one object keeps call sites nearly textual and lets me drop the definitions here, in the engine host and in the table view code. The cost is that repeated TheWindows().graphView reads are verbose. I will keep them literal so the rewrite stays mechanical rather than caching locals whose lifetimes could drift.

The edge cases are the null checks. Every use of graphView stays guarded exactly as before: in the constructor, the destructor, Camera(), OnZoomNumbers, ApplyClipChange and OnPrintImage. The printingOutput comparison in the destructor must still compare against this. Otherwise a second dialog's destruction could clear another's pointer. The order in the destructor matters and stays as it is: clear the printing pointer, give the settings back, restore the camera size, then touch the view. Initialization order also matters. The old globals were zero-initialised statics, so the new object must start with null pointers. It must also be available before any dialog constructor runs, so a function-local static or an equivalent inside TheWindows() is probably right.

Everything else that names these globals has to follow: the document's view commands and update handlers, the engine host's progress and view updates, InitDefaultLogFont and the table header font. Probably also the dialogs that set and clear the progress pointers, and the view that registers itself as g_graphView. Any remaining extern declarations in headers need removing, or the link fails on missing definitions. I still need a look across the project for stray uses.

A test should pin down three things. Settings persist across two openings of the output window: fill mode, section view, profile line, frames per second and compression. Camera() uses the view's camera when a 3D view exists and the dialog's own otherwise. Destroying a dialog that is not the printing one leaves printingOutput untouched.